On the account info screen, when a student changes their avatar or nickname and leaves the screen before the server answers, the change is lost locally. The server has accepted it, but the stored login info never gets the new photo path or login name. The menus and other screens then keep showing the old avatar or name until the info is fetched again. A change the server accepted should always reach the stored student info, whether or not the screen is still open. The toast, the avatar preview and the name label only matter while the student is still on the screen.

Right now `uploadAvatar` and `changeUserNickNameWith` hand `this` to `ZRWebClient` as the context object, together with a callback that calls `handleAvatarReply` or `handleNameReply`. Those handlers do two kinds of work. One is screen work: hiding progress, reporting errors, `showAvatar`, `setNameText` and the toast. The other is state work: reading `ProjectUtil::getLoginStuInfo()`, setting `photoscale` or `loginName`, and calling `saveStuInfoWith`. Because the screen is the context, the whole callback is probably dropped once the controller is gone, and the state work goes with it. That is the bug. The server holds the new avatar or name, but the stored student info keeps the old one.

My fix is to split each reply into two parts. The storing part must not depend on the controller. It captures nothing from `this`, so it can run with a `nullptr` context. The screen part keeps calling the existing handlers and runs only while the controller is alive. The other screens in this change (withdraw account, register, change password) use the same `outlivingReply` wrapper with the same two arguments, so I use it here as well rather than build a guard of my own, such as a `QPointer` check inside one lambda. I could simply stop passing `this` as the context, but then every handler would need its own liveness check, and the storing and showing would stay mixed together.

The storing part has to apply the same conditions the handler used to apply. If the code is not `ZRCodeSuccess`, it stores nothing. For the avatar, a null `replyText` also means nothing is stored. For the name, the server may echo the name back or return nothing, and then the name that was sent is used. Both the storing lambda and `handleNameReply` need that fallback, so I move it into a `storedName` helper. The storing lambda captures only `name`, so `storedName` has to be callable without an instance, and its declaration in the header must match that. If there is no login info at all, for example because the student logged out meanwhile, nothing is saved. I keep that `std::optional` check.

With the state work moved out, `handleAvatarReply` only shows the avatar when the path is not null and then shows the toast. `handleNameReply` sets the label from `storedName(reply, sent)` and shows its toast. The error paths stay the same. I should check that `outlivingReply` runs the storing part no matter whether the screen lives, and in what order the two parts run. That order probably does not matter here, because only the storing part now writes the student info.

A test should destroy the controller before the reply arrives and then check that `photoscale` or `loginName` in the stored info is updated. It should also check that a failed reply leaves both fields unchanged, and that an avatar reply with no path leaves `photoscale` unchanged. For a name reply with no text, the stored name should be the one that was sent. Finally, while the screen is still open, the preview, label and toast should behave as they do now.